The colour kernels all include a broad pix_colour.h header. That couples them to more than they need, and it leaves the HLS-to-RGB row kernel's contract documented only beside its definition. Each file should depend on just the colour declarations it uses. Row-kernel contracts should live in one shared place where callers can find them.

Today this file includes pix/pix_colour.h for its colour declarations. The comment above ConvertHLSToRGBRow8uC3 spells out its contract. A step of 4 converts four-byte pixels and keeps byte 3 of each target. Any other step, in practice 3, writes packed three-byte pixels whole. A width of 0 or less touches nothing. That contract belongs beside the declaration that callers include, not in one level's implementation file. So I am moving it to a row-kernel header, torgb_rows.h, which this file now includes. The comment here shrinks to a pointer to it. The torgb_rows.h declarations must match this definition exactly, including the PIX_KNS namespace, or each level will define a function the header does not declare.

The move from pix/pix_colour.h to colour/colour_variants.h repeats across the sibling kernel files. One of them also renames YUY2ToPlanar422Bytes to PixYUY2ToPlanar422Bytes. The callers and the dispatch for that renamed function probably need a look too. This is mostly a build-level change. A test should confirm that every PIX_LEVEL variant still compiles and links. It should also pin the HLS row behaviour: byte 3 preserved at step 4, full three-byte writes at step 3, and no writes at zero or negative width.